The full-disk fault test proves less than it should. Today, for a file that was changed, it only checks that the audio survived and that the tags differ from before. A half-finished write with wrong tags would still pass. The album text it writes is plain ASCII and may not grow every tag enough to hit the full disk. The test should force every tag to outgrow its file's spare space. Each file should end up either byte-for-byte as it was or carrying exactly the tags a normal run would give. Audio must be intact in every file, changed or not.

At present the FullDisk test runs the CLI once with a single `--v2-album` value, "%folsalb, long enough to grow every tag". Then it sorts each file into untouched or written. Only for written files does it check `AudioOf` against the original and `TagsOf` against `oldTags`. That check is `EXPECT_NE`, which only says "something changed". It cannot tell a correct result from a truncated or partly updated tag. The comparison also says nothing about audio in files that look untouched. That is fine when they are byte-identical, but the check belongs on every file anyway.

The real claim I want is "old or new, nothing in between". So I need to know what "new" looks like for each file. I could predict it by hand, but that would duplicate the tool's formatting logic and drift from it. Instead I copy the original bytes into a `ref/` folder, then run the same job there with the same arguments and a separate journal. That folder presumably has room, since it is not the one the test fills. I assert exit code 0 and record `TagsOf` for each reference file, keyed by the original path. Every written file in the full-disk run must then equal that reference exactly.

To make the disk actually bite, I make the payload much larger. I use 240 repetitions of U+0436, set as album, artist and title. Being outside Latin-1, these are stored two bytes per character, which should push each tag past the slack in its file's last block. A lambda `job(source, journal)` builds the argument list so both runs use the same arguments. The `oldTags` map stays but is no longer used in this comparison; I'll check whether anything else still needs it.

The test should still expect exit code 1 and the run error message. It should still print the written/untouched counts and require at least one untouched file, so it is clear the disk really ran out. The audio check moves before the untouched shortcut so it covers every file.